The test arena cannot bring in a reinforcement or put its fighters on guard after setup. Today it only spawns the foe and the archer once. Tests need a way, by writing a data word, to summon the tower's fire caster mid-fight and to make the existing foe and archer raise their shields. That lets combat behaviour be exercised without pointers to items.

Right now the arena's script has an init block that creates the foe and the archer when there are no enemies. It discards the ids create_enemy answers, and its tick script is empty. Its data holds only the two spots. So nothing a test writes afterwards can act on those fighters or add a new one. I want the tick script to watch data words. The arena's data block will begin with reinforce, caster, guard, foe and archer words, then the spots. The init will store the foe's and archer's ids in the foe and archer words. When reinforce reads 1, the tick sets it to 2 and creates kitCasterType() at a new caster spot facing the hero, keeping the caster's id in the caster word. When guard reads 1, the tick clears it and calls fn_47 on both stored ids.

The header needs to publish the word indices and the caster's spot, with a comment describing the protocol. I'm pinning the indices to 3, 4 and 5 on the assumption that the room-script helper puts data words ahead of these. That assumption needs checking against kitRoomScriptText's layout. Setting reinforce to 2 rather than 0 lets a test confirm the tick ran. Guard resets to 0 so a test can trigger it again. A test should pin down both behaviours: the caster appears at the spot, its id sits in the caster word, reinforce reads 2, and guard reads 0 afterwards with both shields up.